When the program starts and no compendium is found, it just gives up. It should instead ask whether to create a new compendium in that folder, optionally filled with a demo world, or to open a different folder that already holds one. Without this, a first run or a misplaced compendium leaves the user stuck.

Today main builds the command-line text, hands it to OpenCompendiumAtStartup together with a QtDialogs, and returns 1 if no AppState comes back. So when startup finds no compendium, the program simply quits with no way forward. I want main to call a startup routine that can offer a choice when nothing is found. The offer is to create a compendium in the folder, to browse to another folder, or to quit. The dialog side now provides startChoice, a message box with a demo checkbox, and chooseFolder. The new routine, OpenOrChooseCompendium from StartChoice.h, takes the same argument text and dialogs. That keeps main unchanged apart from the header comment, the include and the call.

Quitting from the choice, or cancelling the folder chooser, should still yield no state, so the existing return-1 path stays. I still need to check how the new routine handles a chosen folder that also has no compendium. Tests with a fake Dialogs should pin down three cases: create-here with and without the demo, open-another with a valid folder, and quit returning null.